When a run fails critically, the one line printed on standard error copies the exception text as it is. A message that carries control characters, taken from a file name or input, can garble or spoof the terminal output. That line should show such characters in a visible, harmless form.

ReportCriticalFailure writes "zazoru: критическая ошибка: " followed by e.what() straight to std::cerr, then tries to log the exception through TLogger. That stderr line is the only trace when the logger is not yet initialised. The exception text is often built from outside data such as paths, file contents and command-line values. Any newline, carriage return or escape sequence in it reaches the terminal unchanged. It can split the message, overwrite it, or send commands to the terminal.

I pass the message through EscapeControlChars from settings/strings.h before it reaches the stream, which also needs that include. Other stderr messages in this work, such as the report-directory lock notice, probably use the same helper, so all of them show control characters the same way. The call to logger.LogException still gets the original exception. I change only the terminal line, because the log's own handling is a separate question I still need to check. A test should throw an exception whose text holds a newline and an ESC byte, capture std::cerr, and check that the output is a single line with those bytes escaped and the Cyrillic text intact.